Every bill line that is shown asks the run factory for its range's rules. Today that lookup searches a map keyed by text, which is slow for a call this frequent when only a handful of ranges ever have rules. The lookup should be cheaper. Results must not change: a code with no rules still gets the generic rules, and passing null to SetRules still takes a key's rules away.

Right now m_rules is a std::map from std::string to const CRunRangeRules*. RulesForCode extracts the range key of a code into a two-char buffer through RangeKeyInto and then does a tree find on that text. SetRules takes a std::string and either erases the key (null rules) or calls insert_or_assign. Range keys are always two characters, so I can read the two bytes as one std::uint16_t, first char in the high byte, and keep a small vector of key/pointer pairs. A linear scan over a few integers is faster than comparing strings down a tree, and with so few entries a sorted vector or a hash would not pay off. SetRules can now take a std::string_view.

SetRules has to ignore any key that isn't exactly two characters, since RulesKey reads key[0] and key[1]. The header comment should say such a key is never asked for. SetRules removes any existing entry for the key before pushing the new one, which keeps replacement and null-removal working. In RulesForCode, an empty range from RangeKeyInto has to return Generic before the key is built. I'm assuming RangeKeyInto yields either nothing or exactly two chars; that still needs a look. Tests should pin down set, replace, null removal, that wrong-length keys are ignored, and the Generic fallback for unknown and rangeless codes.